When an upload to the object storage fails only because a gateway gave up on the answer, the bytes may already be stored. A later fast upload of the same APK then sends the whole file again. We want the fast upload to ask the storage what it already holds under the key the failed upload named. If the bytes match, it should skip the transfer and record the stored object's address. If they differ, it should upload as before. The test peer that stands in for the storage must support this so it can be tested.

Today the test peer, ZorbePeer, only understands PUT. It checks the date skew and the "Zorbe access:signature" header inline in handlePut, and it answers 200 or 403. There is no way to make it store an object and still report failure, and it has no way to answer whether an object exists. I need two things. The first is an answerPutsWith(status) switch: a PUT stores the object as usual but answers with the given status, and 0 restores normal answers. Keeping this as an atomic int, like m_putCount, is enough because only the status changes. The second is a signed HEAD. The peer checks it the same way, with a string-to-sign of "HEAD", two empty lines, the date and "/bucket/key". It answers 404 for a missing object, 403 for a bad signature or date, and otherwise 200 with ETag (the MD5 in upper-case hex, quoted) and Content-MD5.

Rather than copy the signature and skew checks, I am pulling them into authorizationProblem. It returns the rejection code, or an empty string when both checks pass, and handlePut and handleHead both use it. The HTTP server routes HEAD to the GET routes, so I register a GET route that sends HEAD to handleHead and answers 405 for a real GET, which the client never sends. The test should pin down two cases. With unchanged bytes the fast upload makes exactly one HEAD, succeeds, and records the endpoint/key address. With rebuilt bytes the stored digest differs, so the body is sent under a new key.